The simulator works out sample-to-node and sample-to-sample covariances one lag at a time. It caches pairs in a hash table, and it looks up lists kept per node. Covariances that a system needs in bulk should be computable in one call that the compiler can vectorise. Each result must have the same bits as a single evaluation, so simulation output does not change.

Today CovarianceModel offers only At(dx, dy), one lag per virtual call. The sequential simulator works around the cost in two ways. It keeps a direct-mapped pair table (SampleCovariance, keyed by a hashed pair of indices). It also reads a node's kept nearest-sample list instead of evaluating once at least kSamplesWorthLookingUp samples are taken. That bookkeeping exists because each evaluation is a scalar call. I want the covariance interface to take a batch, so the simulator can fill its sample-to-node and sample-pair blocks in one sweep and drop the table.

I am adding a virtual AtMany(dx, dy, count, out). Its default body loops over At, so other models like AveragedSpherical need no change. NestedCovariance overrides it to forward to VariogramModel::Covariances, which in turn relies on a batched UnitCorrelations so polynomial families vectorise. This header needs <cstddef> for std::size_t. The hard constraint is bit-identity with At. A test should compare each batched result with the single call using memcmp, across every family, a nested anisotropic model, zero lag, lags exactly on and beyond the range, extreme magnitudes, and NaN. For NaN, only NaN-ness is checked.